Suppose two sources both hold an event, and the one that wrote it last lets go, either by withdrawing it or by dropping it from its upstream. The event then passes to the source that claimed it before. Today only the row's source changes. The origin time, position, depth, magnitude, type and evaluation fields stay as the departing source wrote them, so the event shows values that nobody holding it stands behind. When an event is handed back, it should show again the values its new holder last wrote. Claims recorded before this should still hand over sensibly.

In the shared SQL, handOver and handOverAll currently set only `source` to latestClaim. That is a subquery that picks the source from event_claim with the most recent `claimed`, with ties broken by source. Both guard with anyClaim, so an event with no other claimant is not touched. event_claim holds just public_id, source and claimed. The triggers on both backends copy OLD.source and OLD.modified into it when another source overwrites the row, and the old values are thrown away at that point. That loss is the root cause. At hand-over time nothing is left to restore, so the row keeps the departing source's values.

The fix is for each claim to keep the values its source wrote. The SQLite and Postgres triggers already get extended to copy OLD's origin_time, latitude, longitude, depth, magnitude, magnitude_type, magnitude_station_count, event_type, evaluation_mode and evaluation_status into the claim. In this file, latestClaim becomes a row-value assignment. It sets all those columns plus source from the chosen claim in one subquery, which keeps the ordering identical for the values and the source. Two separate subqueries could disagree, and one per column would repeat the ORDER BY eleven times. Catalogue::tables must list the new event_claim columns too, probably so that copying or mirroring between backends carries them. Row-value UPDATE needs a SQLite recent enough to support it; Postgres supports it natively.

The awkward case is claims that already exist and carry no values. I add claimsTakeTheirEventsValues, which fills any claim whose origin_time is NULL with its event's current values. That is exactly what a hand-over gave such a claim before, so behaviour for old data does not change. The backends' open path probably needs to run it after adding the columns, and that still needs checking. As a backstop, latestClaim uses COALESCE on origin_time, falling back to the event's own value, so a stray unfilled claim never writes a NULL origin time. The other columns can legitimately be NULL, so they are copied as stored. The trigger's ON CONFLICT branch must overwrite the values as well as `claimed`, because a re-claim should carry the latest values.

Tests should pin that when the last writer withdraws the event, and separately when it simply disappears upstream, the event reverts to the other source's magnitude and position. They should also check that the other source becomes the event's source. A migrated claim with no values should hand over the event's current values unchanged.